Node names and node ids have no limits. A network or scene file can load a name that contains "." or is very long, and commands can then never reach that node as NAME.OUTPUT. Saving writes such names, and it writes two nodes whose names clash, and the loader cannot read that file back. Ids can fall outside what a 32-bit Id block holds, or wrap around once the counter passes its top. I want one naming rule that every file format applies when reading and that saving applies when writing, so that anything saved loads again whole. I also want a sane bound on node ids and on how many nodes a network holds.

Today `Network::create` passes `next_id_`, a plain int, to `create_with_id`, which accepts any id and raises `next_id_` to at least `id + 1`. An id of INT32_MAX therefore overflows that addition. No function describes what makes a node name good, so each reader makes up its own check. The binary reader's `str` also truncates silently at 256 bytes, so a long name would load as a shorter one.

I'll put the rule in the header so every form can share it. `node_name_problem` returns why a name fails: more than `max_name_bytes` bytes, or a "." in it. `node_display_name` returns the name commands use, with an unnamed node shown as "n" followed by its id. Save walks the nodes and refuses both a bad name and a duplicate display name. Load gets the same checks, so a file the saver wrote always loads. I'm widening `next_id_` to int64_t instead of clamping, because then "past max_id" is a plain state that `create` can report as running out of ids. `create_with_id` rejects ids outside 1..`max_id` and refuses to add anything once a network holds `max_nodes`. The Reader's `str` takes a maximum and reads one byte past it, so a name that is too long shows up as too long and is not cut short.

A few edge cases matter. An explicit name like "n5" can collide with the display name of an unnamed node 5. The id INT32_MAX itself must still be usable. The network file reader should also call the shared check on top of its own character rule. Tests should cover: a dotted or overlong name refused on load and on save; duplicate display names refused; an Id of 0 or below, and one above INT32_MAX, refused; `create` failing after the node with id INT32_MAX exists; and a saved network round-tripping intact.